On the live page of KestrelAPP, the inside of the lens group box, to the right of its buttons, is never painted. It shows whatever the screen held before the page appeared. It should show the page's own background colour like the rest of the dialog, and the host test should catch it if this comes back.

A group box paints only its frame and caption. When the dialog has WS_CLIPCHILDREN, the dialog's own background painting skips the group box's rectangle. Nothing fills the area between the group box's buttons, so stale screen content stays there. I could give the page a brush or handle WM_ERASEBKGND per page, but the fault comes from the shared Dialog class. So I fix it there. In WindowProc, on WM_INITDIALOG, I mark each Button child whose style type is BS_GROUPBOX as WS_EX_TRANSPARENT. That leaves it out of the dialog's clipping, so it paints after the dialog. The fix does nothing when WS_CLIPCHILDREN is absent, and it only walks direct children, so nested dialogs handle their own.

For the test I add a host-driver helper, ScreenPixel. It reads one client-area pixel from a screen copy and returns CLR_INVALID when the copy fails or the point falls outside. After login, the test finds the lens group, id 2008. It samples 6 pixels in from its right edge at mid-height and expects the page background, RGB(234, 241, 249).